Saving from a batch job goes wrong in two cases. When an image's path was too long for its job record, the entry cannot be reloaded by that path. When the input profile cannot actually be used against the working space, images are quietly saved unconverted. Both cases should instead reload the right image or refuse the save.

LoadEntryRecord reads the record through ReadJobRecord and takes imagePath from the stored path field. The job-record writer can now store a marker, kJobLongPathMark, in place of a path too long for the field. So after a successful read, if the stored path equals that marker, I take the real path from entry.imagePath, which the entry list still holds. Without this, the code would try to open the marker as a file. SaveJobFile still checks each entry's path, so the marker probably only lives in the batchline data file. That is worth a check.

LoadEntryForSaving currently just returns the load status. When the loaded entry has an inputProfilePath that is set and differs from the working space's profilePath, the load can succeed with no inputQX transform built. That means the profile could not be used, and the image would be written unconverted. In that case I return kFormatErr. I do not report it here, because the failure is reported where the transform is made. I compare against the working space because a profile equal to the working space legitimately needs no transform.

Tests should pin three things. A long path round-trips through save. An unusable profile yields "not saved" rather than an output file. A profile equal to the working space still saves.